Opening a Tavix database that cannot be written should name the cause once, still show the stored themes, and leave the stored visit count unchanged. Today a busy theme read always produces its own message and callers cannot tell whether the list was refreshed.

Today `ListThemes1()` returns nothing. With `hthemes` at 0 it lists an empty set. Otherwise it reads the themes and, on failure, calls `databaseFailed` with the read step. When that failure is `Busy` it returns quietly, leaving the old list. The caller never learns whether the list changed, and a busy read always goes through `databaseFailed`, so it gets reported. A caller that handles a locked database itself, probably the start path, has no way to stay silent or to react. I add a `ListBusy` argument and a bool result. With `Leave`, a busy failure returns false before `databaseFailed` is called. Other failures, and busy failures in the reporting mode, go through `databaseFailed` as before. The result is true whenever a list, even an empty one, was shown.

Adding a parameter to the no-argument overload makes `ListThemes1({})` call itself, because `{}` converts to the enum more readily than to the list. So I spell out `QList<ThemeRecord>{}`. Every current caller of `ListThemes1()` must now choose a mode, and I still need to check which ones should use `Leave`. A test should make the file unwritable at start and check three things: exactly one message naming the disk error, `hthemes` and `tid` read correctly, and `hvisits` still 4 in the file.